Copying text to or from the host clipboard loses anything outside Latin-1. Characters above U+00FF are dropped when reading, and pasted text is misinterpreted as Latin-1 when writing. Text exchanged with the host clipboard should round-trip intact as UTF-8, so that non-Western text and emoji survive copy and paste.

Right now host_clipboard_get_text allocates text.size() + 1 bytes and copies only QChars whose unicode() is at most 0xff, truncating each to a single byte. Everything else is discarded. Latin-1 characters from 0x80 to 0xff come out as single raw bytes, which is not UTF-8. host_clipboard_set_text uses QString::fromLatin1, so UTF-8 bytes coming in become mojibake. Since key input is also moving to whole characters, surrogate pairs included, the clipboard should speak UTF-8 in both directions.

I will convert with text.toUtf8(), size the buffer from the byte array rather than the QString, memcpy the bytes, and keep the trailing NUL and the *length output. For setting, I will use QString::fromUtf8 with the same length. UTF-8 length can exceed the QChar count, so sizing from the converted array matters. A test should round-trip mixed ASCII, accented, CJK and astral text, and check that the reported length equals the UTF-8 byte count. Callers that assumed Latin-1 bytes probably need a look.